The accessibility check treats a pop-up as named when it only has its own accessible name. On Linux a screen reader still announces the current choice, so the user never hears what the pop-up is for. Only pop-ups named by a buddy label should pass.

For a QComboBox, hasName currently passes if the pop-up's own accessibleName is non-empty, or if the interface reports any QAccessible::Labelled relation. The first condition lets through pop-ups whose name a screen reader does not use, because the pop-up's Name is its current choice. The second probably points the wrong way. A label set up with the pop-up as its buddy should show up among the pop-up's relations as a QAccessible::Label, so Labelled is likely empty even when a proper label exists. The check should drop the accessibleName test and require a Label relation only. Every other widget keeps the plain test on its trimmed Name text.

This makes the check stricter. Pop-ups that passed only through their accessible name, such as the sound pop-up, probably need a label with them as buddy in their forms. That label should be enabled and disabled together with its pop-up, so soundLabel follows radioIsEnabled the way voiceLabel follows its pop-up. A test should pin down three things. A combo box with a buddy label passes. One with only an accessible name fails. A non-combo widget is still judged by its Name text.